When a record is printed from its edit frame, neither the frame's detail pane nor the module's list row shows that it has been printed. The "printed on … delete with care" warning therefore stays missing until a reload. The frame's pane, the list row and the list's detail pane should report the print immediately, so users are warned before deleting a printed record.

A print is stamped in the log, not in the record's row. So after OnPrint the frame's CXItem and m_pOrgItem still carry the old Printed() stamp, and so do the list rows. The detail pane is only written in OnViewDetail when it is toggled on. I'll pull that writing out into ShowRecordInPane so it can be rewritten in place. Toggling OnViewDetail instead would reopen the pane and resize the frame, and the test checks that the frame's width stays the same.

After the print, AfterPrint re-queries the record with GetRelateQuery. It copies Printed() into the item, into m_pOrgItem and into every list row matching m_nMduID and m_nID, and revalidates those rows against User(). It then updates the groups, repaints the viewport and posts WM_XSTATUSBAR so the list's pane refreshes. It bails out if there is no module, item or user, if the ID isn't positive, or if the query comes back empty.

Finding the list is already done inline in SaveAndRefresh, so I'll move that into a static ModuleList. The test should show that the frame's pane gains the warning without the width changing, and that the selected list row and the property pane carry the print date.